The render tool treats every input on its own. That is wrong for an album: each track ends up with its own settings and its own loudness, so the tracks no longer sit together the way they were mixed. Users want to hand the tracks of one album over in order and get one set of settings for all of them. The target should be met by the album's loudness measured across every track, with every track kept under the ceiling. The settings should be savable to one state, and analysis should also report album figures. Separately, the help text hard-codes the ranges and defaults for --level, --softness and --output, and the parser hard-codes their bounds. Both should follow the plug-in's real parameter definitions.

At present the command-line parser reads --level, --softness and --output with numberFromArgument and fixed bounds: 0 to 18, 0 to 100 and -20 to 0. The usage text repeats those numbers, along with the defaults 0, 0 and -0.1, as literal prose. The hosting side now takes its parameters from a shared definition in Parameters.h. Each Parameter there carries a name, an id, a defaultValue and a shown mapping with atZero, atOne, a unit, fromValue and toValue. Because of that, the limits the parser enforces and the ranges the help prints can be taken from the same place. I'll add a small shownFromArgument that passes shown.atZero and shown.atOne as the bounds. I'll also add rangeAndDefault, which formats the text as "0 to 18 dB (default 0)": one decimal, as the editor shows values, with a trailing ".0" dropped, and the default turned into shown units through fromValue(defaultValue). The usage text stays a single raw literal, wrapped in juce::String, with {level}, {softness} and {output} placeholders filled in by replace. This keeps the help readable as a block and avoids breaking it into concatenations.

The main new need is album mastering. Today each input gets its own search. The parser also refuses --save-state together with a target when there is more than one input, because one state cannot hold several settings. For an album, one setting is the whole point, so that refusal must let albums through. Its message should also name the --album way out. I'll add an --album flag that sets both request.album and request.files.album. The file layer probably needs its own copy for writing and reporting, which I still need to check against the Request and files structs.

An album has rules of its own, and I want them in one place that both the analyse path and the master path call after the inputs are collected. The checkAlbum function does nothing when --album is absent. It refuses fewer than two input files, since an album of one is just a single file. It also refuses --keep-going, because that option lets inputs fail and be skipped. An album measured as a whole cannot quietly drop a track: either every track is written or none is. The check has to run after the positional paths are added to files.inputs, or the count would be wrong. On the master path the same place works, right after the output is taken from the last positional argument.

Other behaviour stays as it is. --plot with several inputs still requires an existing folder. The preset and ceiling handling in settleTarget is not touched. The help text gains an --album entry describing one set of settings, album loudness measured over every track, and every track under the ceiling. I'm also rewording the paragraph on the ceiling and on which render is written. The search now picks the render that met the target or the nearest one, instead of simply the last. The help must say that truthfully.

The rest of the album work lives elsewhere: the search, album loudness across tracks, and the report's album figures. I need to confirm that analyse honours request.album too, since the parser accepts the flag there.

Tests should pin several cases. An album with a preset and --save-state parses to a request that includes "album". "--analyse a.wav b.wav --album" parses. --album with one input is refused. --album with --keep-going is refused. --save-state with a target and several inputs is still refused without --album. Out-of-range --level, --softness and --output values are still rejected at the parameter bounds. The usage text should contain the generated range strings, for example "-20 to 0 dB (default -0.1)" for output, so that any drift from the parameter definitions shows up.